Today the only way to turn the schema text into tables is to create a database file that does not yet exist. The restore now needs to lay the same schema into a database it has already opened. That schema-building step should be usable on any open database. The error reporting of the existing file-creation path must stay as it is: the engine's text, plus the statement that failed when there is one.

Inside `createIfAbsent`, once `PrivateDb db(tmp)` is open, the code opens a `Transaction` so all the tables are written to disk once. It then splits the SQL on newlines and skips lines that, once trimmed, begin with "--". The other lines build up a statement until a line ends with ";", and that statement runs. Before each `db.execute`, the statement goes into the local `running`, and it is cleared afterwards, so the `Sql::Failure` catch can add the failing statement to `f.engineText()`. All of this sits inside one function, which is tied to the staging file and the exists check. A caller holding its own `Db` cannot reuse it.

I'll move the loop, with its transaction, into a free function that takes a `Db&`, the SQL and a `QString* running`. The pointer may be null, so a caller that doesn't want the statement isn't forced to keep a string. `createIfAbsent` passes `&running`, so its catch and its message stay the same. I keep the rules exactly as they are. Comment lines are dropped only when the whole trimmed line starts with "--". Any trailing text with no ";" is still never executed. The commit happens only after every statement has run. If a statement throws, `running` still holds that statement when the exception reaches the caller, because it is cleared only after a successful execute. On that path the transaction is never committed; I expect the `Transaction` destructor rolls it back, but that still needs a check. Tests should show two things: a bad statement still appears in `createIfAbsent`'s message, and the schema applied to an already-open database gives the same tables as a freshly created file.